Hint and explain output only gives a step's whole deduction text, which can run very long for chains and nets. Each step should also carry a short one-sentence summary a person can read at a glance. The hint and explain JSON should include it.

Today Step::summary() returns the technique name plus where, as in "Hidden Single in block 7". It is really a headline, and I want "summary" to mean a readable sentence of at most kSummaryLength characters. So I rename the method to headline() and add a summary data member that finishStep fills in. Renaming is cleaner than overloading the word. Every caller of summary() has to move over. In this file that means the messages in firstStage and secondStage of ExplainNextStep, which keep showing the same technique-plus-where line. The forcing-net code writes its own summaries, and the JSON writer adds the field for hint and explain but not for find.

Other callers of summary() probably exist beyond these, and any missed one will fail to compile, which makes them easy to catch. The technique test should keep checking that text starts with headline() + ": ". A further test should pin that every summary fits within kSummaryLength, and that short texts are used as they are.